The panel's "-demo" mode has no test. When it is started with "-demo" and nothing else, it is supposed to run on a built-in simulated laser. It should also offer a "Simulated laser" menu for driving that laser, for example to open the interlock or raise a fault code. A normal start must not show that menu. I want a test that covers all of this so the demo mode cannot break without anyone noticing.

Today every test window is built by PanelRig::Start. Start hands the rig's own SimPortProvider to the window and can register the rig's laser on "/dev/ttySIM0". There is no way to build a window that must find its laser by itself. So I am splitting the window construction out into a private Build that takes the machine's port provider. Start keeps its current behaviour. A new StartDemo passes "-demo" with no port provider and clears `ports`, so the window has to fall back to its built-in laser on the rig's clock. Because that laser still runs on the rig's clock, Tick should still advance it.

The test should check several things:
- There is no exit code.
- The connected port is "simulated-laser" and the operating mode is 4.
- A menu_SimulatedLaser titled "Simulated laser" exists.
- Triggering action_InterlockClosed opens the interlock, and after a tick the interlock LED is off.
- Raising fault code 34 through the number dialog shows "34" in the system error word.
- Clicking arm then gives exactly one information box.
- A plain Start has no such menu.

Separately, the test main now keeps the temporary settings directory and the QApplication in an object that lives for the whole run, instead of going through RunPanelTest with a factory. The test object is then an ordinary local variable.